Very elongated photographs, such as a thin strip hundreds of times longer than it is wide, break the adaptive counting method. It works on heavily shrunk copies, and the short side of such a frame vanishes there. Such photographs should be refused with a clear error that gives their size and the allowed proportion, not left to fail obscurely.

Today analyseAdaptive passes any photograph straight to countColoniesAdaptive through colourOf. It keeps the stages only if asked, then reads the dish radius from the result. The adaptive method finds the dish and the agar's shading on copies reduced to a few hundred pixels across. So a frame whose long side is many times its short side shrinks its short side to almost nothing, or to nothing at all. What happens next is probably an obscure failure deep in the method rather than a useful message.

I will check the proportion at the top of analyseAdaptive and throw std::runtime_error before any work is done. The message states the photograph's width and height and the limit, which is a named constant of 100. I compare the larger side with 100 times the smaller, so a ratio of exactly 100 is still accepted. The check is about proportion, not absolute size, so it does not overlap the photograph limits. The fixed method is left alone. Tests should pin down a frame at exactly 100:1 passing, one just beyond it throwing, both orientations, and the message naming the size. Whoever catches the exception, for example the batch runner, probably reports it as that item's failure, but that needs a look.